The R1 relaxometry fit reports each voxel's outcome with the fraction fit's status codes, and it pulls in the fraction fit's header to get them. Those codes have names like "below bracket" and include a "two roots" verdict that the R1 fit can never return. The fraction fit's verdicts leak into the R1 API, and the relaxometry code is tied to unrelated fraction code. The R1 fit should have its own set of verdicts, exported to Python under R1-specific names. The numeric values should stay the same as the fraction fit's for the like outcomes, so that status maps from either fit read alike.

Right now `R1Fit::status` is a `FitStatus`. The relaxometry header includes `fraction_core.hpp` only for that type. In the fitting code, `line_through`, `fit_r1_two_scans` and `fit_r1_map` return `fit_solved`, `fit_below_bracket`, `fit_above_bracket`, `fit_invalid_input` and `fit_masked`. The `invalid` constant also uses `fit_invalid_input`. A long comment on the struct field explains what each code means for R1. That is a sign the shared names do not fit here. "Bracket" means the search interval, but in the shared-TR closed form the code is returned because E1 >= 1 or E1 <= 0, with no interval involved.

I'll give relaxometry its own `std::uint8_t` enum, `R1Status`. Its values are `r1_solved`, `r1_below_range`, `r1_above_range`, `r1_invalid_input` and `r1_masked`, numbered 0 through 4. The docs move from the struct field onto each enumerator. With that, the `fraction_core.hpp` include can go.

One option would be a single shared status header that both fits use. But the fraction fit has `fit_two_roots`, which R1 never produces, and a shared enum keeps the coupling I want to remove. The other option is a new enum with fresh numbering, but then a map of R1 statuses and a map of fraction statuses would disagree on what 1 or 2 means. So I'll give the new enum its own names but pin its numbers to the like `FitStatus` values. Those values need checking against the fraction enum. The comment on the enum states this choice.

In this file the change is only renaming each status at its return site: the closed-form E1 bounds, the endpoint sign checks in the bracketed search, the solved returns, and the masked default in `fit_r1_map`. The rest goes elsewhere. The Python module needs `R1_STATUS_*` constants next to the existing `STATUS_*` ones. It also switches its include to `fraction_maps.hpp` and pulls in `status.hpp`. Anything else that includes `relaxometry.hpp` and relied on it pulling in `fraction_core.hpp` probably needs its own include. Any Python code that compares R1 statuses against `STATUS_*` should move to the new names.

Tests should pin each `R1_STATUS_*` value to its integer and to the matching `STATUS_*` value. They should also check that a shared-TR pair with E1 >= 1 gives `r1_below_range`, that a masked voxel gives `r1_masked` with NaN R1 and M0, and that a normal pair gives `r1_solved`.